The password prompt for a protected list has two problems. Screen readers announce its password box with no name, so users who rely on assistive technology can't tell what the box is for. Its lock picture is also loaded from a fixed resource path. Other dialogs are moving to a shared way of loading pictures, and this prompt should load its picture the same way.

TfrmProtectList builds its lock icon by constructing a QPixmap straight from the ":/pictures/prompt-lock.png" resource path. The other dialogs are switching to loadPicture from platform/Picture.h, which takes a bare picture name. I'll do the same here and pass "prompt-lock", so every picture in the app goes through one loader. How loadPicture resolves a name isn't something this change needs to know; I only rely on it returning a QPixmap for that name. The label stays fixed at 32 by 32.

For accessibility, txtPassword has no caption widget next to it. The explanatory lblText is a long sentence rather than a field caption, so tieLabel, which the logon forms use to link a caption to its field, has nothing sensible to attach. I'll give the field an explicit accessible name of "Password" instead, after maskWithStars so that call stays as it is. A test should check that txtPassword's accessibleName is "Password" and that the picture label ends up with a non-null pixmap.